When the driver is run under another process that reads its output through a pipe, the JSON replies to dump, control and sounds commands can sit in the stream buffer instead of arriving right away. The caller waits for a reply that never comes. Each reply should reach the reader as soon as it is written.

Today `Driver::dump`, `Driver::control` and `Driver::sounds` each build a JSON object or array and write `json.str()` followed by a newline to `out_`. Nothing flushes the stream. If `out_` is a buffered stream tied to a pipe, which is probably how a test harness or controlling process talks to the driver, the line can stay in the buffer until it fills or the program exits. A reader that sends one command and then blocks waiting for one line of reply will hang. The newline alone does not help, because only terminal-backed streams tend to be line-buffered.

I'll append `std::flush` after the newline in these three writers. I won't switch to `std::endl` because `std::flush` keeps the newline explicit and separate from the flush. I won't unbuffer `out_` globally because flushing once per reply keeps batching inside a single reply. `shot` and any other method that writes to `out_` still need a look to make them consistent. A test should drive the binary through a pipe, send a single command, and read exactly one line back while the process keeps running.